Each of these service seams, the after-effect calls among them, carries its own copy of the Get/Install statics and a file-local default and installed pointer. The copies disagree in shape: some Get calls can return null, others return a reference. The seams should share one way of getting, installing and restoring, so callers and tests treat them alike.

Today GameRenderAfterEffects declares its own Get, which never returns null and falls back to defaults, and its own Install, which returns the previous calls. The source file backs these with an anonymous-namespace sDefaults object and an spInstalled pointer. The same pattern is repeated by hand in the mesh skeleton seam and in the mesh and text factories, and those factories' Get returns a pointer that can be null. I'll derive GameRenderAfterEffects from the shared CRTP ServiceSeam in core/ServiceSeam.h and drop the hand-written statics and their definitions. Since this class already has default bodies that forward to ZqAfterEffectManager, it fits a seam whose defaults are the class itself. Callers that still use Get() and Install() should keep working if ServiceSeam gives the same reference-returning Get. I still need to confirm that.

I'll also reword the header comment. It should say this is a step table below the lifecycle rather than an upward seam, so the shared base isn't read as a layering claim. Any test that installs its own calls should go through the scoped install-and-restore helper, which should put back the previous calls rather than just the defaults. A test should check that Get answers the defaults when nothing is installed, and that installing returns the previous calls, null for the defaults.